The guide-printing dialogs (fImpGuia253, fImpGuia255b) each redeclare the eight printer-frame control pointers and copy them one by one from their QuadroImpressora. This duplicates the list in every window, and it can silently drift when a control is added. The list should be kept once and shared.

Right now QuadroImpressora declares Impressora, bConfigurar, Qualidade, Label2, MargemEsq, MargemTop, Copias and bGravarDef. Each dialog declares the same eight pointers again. In criarControlos it fills them with a std::tie / std::tuple pair that names all eight twice. If a control is added to the frame and one dialog is missed, it compiles fine and leaves a stale or missing pointer. I'll move the eight pointers into a plain struct, ControlosImpressora, with nullptr defaults. QuadroImpressora and each dialog both inherit it, so the dialogs copy the whole group by assigning through a static_cast to the base.

I'm keeping the member names rather than having callers go through Frame2->, because the rest of the dialog code probably uses the bare names. Inheriting keeps that code unchanged. The dialog headers now have to include QuadroImpressora.h instead of forward-declaring it, and the QComboBox forward declarations can go. Other forms that use the frame still need checking for the same tuple copy. A test should confirm that after criarControlos each dialog's pointers equal Frame2's.